When the program shows a short message box, such as one saying only "Done.", the box is just wide enough for the text. The window manager then has too little room in the title bar for the caption, and "Tamberlyn" shows as "...". The title bar also offers minimise and maximise buttons, which make no sense for a message box. Every message box should be wide enough to show its whole caption next to the window icon and buttons. Its title bar should offer only the system menu and the close button, so that each box reads clearly.

Right now showMessage builds a QMessageBox with the default window flags for the icon, caption, plain text and an OK button whose icon is cleared, and then calls exec. QMessageBox sizes itself to its layout every time it is shown, so its width follows the text and the button. A one-word message gives a narrow box. The window manager draws the caption in a bold face about the size of the program's font, beside the icon and the title-bar buttons, and with a narrow box it elides the caption. The default flags also ask for minimise and maximise buttons. That takes more space, and those buttons mean nothing for a modal box.

I can't just call setMinimumWidth or resize on the box, because QMessageBox recomputes its size from its layout on show and can override that. What it always respects is its layout. So I'll append an empty row to its QGridLayout, holding a fixed-width spacer that spans every column. That makes the layout itself wide enough. The width comes from the caption measured in the box's font set to bold, plus room for four title-bar items (the icon and up to three buttons) at a line and a half each, and one more item for padding. The grid's left and right contents margins come off that width, since the spacer sits inside them. I can't know the window manager's real title-bar metrics, so this is a rough estimate. If the layout ever isn't a QGridLayout, the helper just returns and the box behaves as it does today. A long caption can make the box wider than the text needs, and that is the point.

For the title bar, I pass explicit flags to the constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what stops the defaults from coming back, so only the system menu and close button remain. The spacer has to go in after the icon, text and button are set, just before exec, so that it spans the grid's final columnCount.

A test should show message boxes with short text and various captions, including "Tamberlyn", offscreen. It should check that the box is at least as wide as the bold caption plus the title-bar allowance, and that the window flags leave out the minimise and maximise hints. The existing messageBox tests should still pass unchanged.